When the game starts without a usable display, for example over SSH with no DISPLAY, SDL silently falls back to an invisible driver such as offscreen or dummy. The game then runs unseen and nobody learns why. Unless the player chose that driver on purpose, the game should say so in one line and stop.

Right now startUp calls SDL_Init with video. If that succeeds it goes on to create the data dirs, install the crash handler and open the window. It never asks which video driver SDL picked. When no display answers, SDL can land on "offscreen" or "dummy", and the game keeps going with nothing on screen. I want a check right after SDL_Init. It reads SDL_GetCurrentVideoDriver and compares it against those two names. If it matches, it prints one "[video]" line on stderr that names DISPLAY's value or says it isn't set, and returns true. startUp then joins the font warm-up thread before returning false, so no thread is left running.

There is one edge case. If SDL_VIDEODRIVER is set to anything non-empty, the player chose the driver, and a headless run may be on purpose. In that case the check must stay silent and return false. A null driver also returns false. Tests should pin down three cases: a forced dummy driver is allowed through, a fallback to dummy stops the game, and a normal driver prints nothing.